The group dialog should not misbehave when another program holds the database file at the moment a new group is added. Today nothing pins down what happens to the write in that case. What is wanted is that the dialog waits for the file. While it waits, its buttons stay disabled and Escape does not close it. Once the write lands, it shows the added group and returns focus to where it was. A brief outside lock must not lose the user's edit or leave the dialog in a half state.

The existing tests in this file cover adding, editing and won counts against a free database. None of them hold the file. Other parts of the app already treat a held file as a wait: the main window's commands and the Preferences action get disabled until the save lands. The group dialog should behave the same way. So I am writing a test that takes a ReadLock on DbHelper::databasePath(), set to release 1000 ms after OK. It drives the EditGroupDialog through ModalDriver to add "Bodies" and then checks the waiting state. The test should pin down four things. Right after the editor closes, pushButtonAdd is disabled. A reject() during the wait leaves the dialog visible, which is the Escape case. Within 3000 ms the Add button is enabled again. Finally, shown(dialog) lists "Cameras:3", "lenses:2", "Bodies:1" and focus is back on the Add button.

The focus check matters because disabling the focused button would otherwise hand focus elsewhere, and re-enabling it does not restore focus by itself. The rejection check matters because closing the dialog mid-wait would orphan the pending write. The dialog code presumably needs to disable its buttons, block reject while a write is pending, and remember the focus widget. That part still needs a look on the dialog side. The test only needs new includes for dbhelper and readlock.